The Income Tax Statement gives each employee's balance of tax still due and the months remaining, but not what to deduct each month. Payroll staff work that figure out by hand for every employee, and they can get it wrong. The statement, and its Excel export, should end with a "Per Month" column: the balance spread over the remaining months, rounded up to the rupee and shown in the same number format as the other figures. The existing columns must keep their places, and the printed statement must stay exactly as it is.

Today the statement builds 28 columns from the column table. The regime is the last one, column 28, set beside each record, and "Balance" is column 27. The tests pin that count in several places: the show test, the regime test, and the export-width test, which counts 28 column widths. The export test also asserts that no cell in column AC exists. The per-month deduction is simply missing, although the record already carries both inputs, the balance and the months remaining. The regime test reads the months as the value in column 4.

I will add the new column after the regime instead of beside Balance. Inserting it earlier would shift the regime and every column after the insertion point, and break anything that addresses them by position. Placing it last leaves all earlier columns where they are. It also leaves the print file untouched, because that file prints only the first twelve columns. The builder will compute the figure from the record's emp_balance and emp_months_rem through the tax record's per-month calculation. That keeps the rounding in one place, shared with the rest of the tax code, rather than redone in the sheet. The numeric format of the record columns stops at kRecordColumns, so the new column needs its own "#,##" format. The right alignment and the data font already run to kColumnCount, so they will cover it once the count grows.

The edge cases sit in the calculation. Some records may have zero months remaining, and a balance can be zero or negative after overpayment. How the per-month calculation handles those still needs a look, since a division by zero months must not put a nonsense value in the sheet. Rounding up to the rupee means a small balance spread over many months still shows at least one rupee. I want that stated in the test comment so nobody "fixes" it to round to nearest.

For the tests, every 28 becomes 29. In the regime test I will check that the heading reads "Per" over "Month" across rows 4 and 5. For each data row from 6 to 8, the value should equal the per-month calculation applied to that row's column 27 and column 4. Comparing against the helper, not hard-coded figures, ties the sheet to the rule without duplicating its arithmetic. A unit test of the helper itself can pin the rounding. I will also check that the first data row's format is "#,##".

The export test will now expect an AC4 cell and no AD cell, so the sheet still stops at the last column. The print-equivalence check must blank both the regime and the new column, columns 28 through 29 of rows 4 to 8, before it compares the print text. That still proves neither column affects the printout.

The width test needs care. The new column's width in the table is 2500 twips, roughly twelve more characters, so the total limit of 330 grows by 12. The test keeps the requirement that the name column is at least 39 wide. I will include the total in the failure message, so a width regression shows its numbers instead of a bare false.